When a results archive stores the same large entry again and again, such as a mesh written in every state, each copy is compressed from scratch. That wastes much of the write time. Repeats should reuse earlier compressed output where the data really matches. How much was reused should be observable.

Today the Archive header documents setCompressionThreads this way: 1 compresses on the calling thread, and more than 1 compresses an entry's data in 128 KiB chunks on that many workers. An entry equal to an earlier one is compressed again anyway. Chunked compression gives me something to key on. If a new entry has the same size as an earlier one and its data matches chunk for chunk, I can take that entry's compressed bytes for that chunk. I check each chunk against the new entry's own data, not a hash guess, so what gets written always decodes to the entry's own bytes. I want this with one thread too. So in a file archive the single-thread path should also go through 128 KiB chunks, while an in-memory archive keeps one stream per entry. For encrypted entries the stored bytes can't be copied as they are. The cipher stream depends on each entry's key, so I'd keep the compressed bytes and re-encrypt them at the right offset. That probably needs a position-addressed AES-CTR from a copy of the key.

I'll expose reusedBytes() so callers and tests can see the effect. Tests should check several cases. An entry of the same size with other data must not reuse. Repeats at level 0, at level 9 and streamed must each round-trip. Copies that differ only in the last byte, from the first chunk on, or in a middle chunk must each come back intact. Incompressible noise that differs in its tail chunk must also round-trip. All of this should run with threads 1 and 4, with and without a password, and outside tools should read the archive. That check can be shared with the existing chunk-boundary test.